Scripts can move brushes, text objects, layers and sprites with the movement engine, but there is no command that moves an anim. The command table only leaves a note that anims will join later. Scripts need a MoveAnim command that moves an anim the same way the other objects move.

Right now the moveobject table lists MoveBrush, MoveTextObject, MoveLayer and MoveSprite, plus a comment saying anims join once their objects can move. The engine side is now ready for that. MoveObject looks an anim up through LookUpAnim, which uses the anim hooks' moveSource and holds the anim's lock count while the move runs. Present and PresentAsLayer also treat an anim as a kLayerAnim layer, showing it with kShowAnim when layers are on. So all that is missing is the script entry point.

I want cmdMoveAnim to look like cmdMoveBrush: take the object id from argument 1, set kind to kMoveKindAnim and call RunMove. The difference is that it passes true for the last flag. That flag probably selects the frame-playing behaviour of a move, but I still need to check RunMove to confirm it. The command takes 5 to 8 arguments.

I also need to register the command in the table, declare it in the header and drop the placeholder comment. Tests should check:
- an unknown anim gives ERR_FINDANIM, and a handle gives ERR_FINDARRAY when no hooks are set;
- the 5 and 8 argument bounds;
- a move with layers on and a move with layers off;
- the lock count is taken for the move and then released.